Playing a sample must never allocate on the audio thread, but today it can. A very high-rate file played at a high pitch seems to make the resampler grow its buffer mid-block. Our allocation check also only watches C++ `new`, so framework buffers that allocate through the C heap functions go unnoticed. I want the counter to see every heap allocation. I also want tests proving two things: the most demanding case (a 768 kHz file at pitch 127, engine at 44.1 kHz) renders sound without allocating, and a preview plays without allocating.

The counter only replaces `operator new` and `delete`. The framework's own buffers call `malloc` and `realloc` directly, so the existing test that "sees allocations" likely passes while real allocations still happen. I will interpose the C allocation functions instead and forward them to glibc's `__libc_*` entry points. `operator new` goes through `malloc`, so it is still counted. This only works on glibc builds without AddressSanitizer. Elsewhere the counter never increments, and a zero count would pass trivially, which is worth remembering when reading results on other platforms.

The likely real-time fault is in `VLPannedAudioSource::prepareToPlay`. It hands the host block size straight to `ResamplingAudioSource`. When the source renders in pieces, a single output sample at a large ratio can need more input than that buffer holds, and the resampler then probably grows it on the audio thread. I could size the buffer per loaded sample, but that means re-preparing whenever a sample changes. Instead I will raise the expected block size to cover the worst ratio the engine can meet: the maximum accepted file rate over the device rate, times `2^(67/12)`, plus a margin. That needs one shared rate bound, so both the loader and the player's `isPlayable` will use a common `isUsableAudio` check. Until now the loader rejected rates only when they were non-positive, and could let through a file faster than the buffer allows. I also guard against a zero device rate with `jmax(1.0, …)`.

Two tests will pin this down. The first loads a 768 kHz DC file and sets all 16 steps to pitch 127. It runs 200 blocks of 64 samples while playing, and expects zero allocations and a non-silent final block. The second starts a preview of a 96 kHz file and waits until the player reports that it is playing. Only then does it count, over 50 blocks of 256, expecting zero allocations and magnitude above 0.1. The loading work happens before counting begins, so it is not charged to the audio thread.